The temporary-folder helper used by the tests reads untidily next to the rest of the test support code. The explanation of why its names must be unique sits inside the constructor, and the loop is wordier than it needs to be. It should read consistently, with no change in behaviour.

Today the constructor hides its main explanation inside the body. That comment says ctest runs tests in parallel processes, so names must be unique across processes. The constructor keeps a local `base` from `temp_directory_path()`. It then loops: it builds "quillet-test-" plus two `random_device` draws and retries until `create_directory` returns true. I want the comment above the constructor, where it documents the class's contract. I also want to drop the single-use local and write the loop as a braceless do/while around one statement.

The naming scheme, the retry condition and the exit on a successful create all stay the same. The one small difference is that the temp directory is looked up again on each retry, which is harmless. I also drop the stray blank line before the `appFolder` comment. No test needs to change. The existing tests already cover this helper, and running them in parallel should still show no name collisions.